Reading a typed number always rounds it to four decimals, and callers that want fewer decimals must round that result again. Rounding twice gives wrong answers: "2,674995" to two decimals becomes 2,6750 and then 2,68, where it should be 2,67. The parser should take the number of decimals wanted (0 to 4) and round once, half away from zero, straight from the digits as typed. It should still refuse values that cannot be written back unchanged. Amount fields also need a helper that turns typed or stored text into its amount form with at least two decimals, where blank text means "0,00".

Today `ParseNumberText` reads the digits and exponent with `readNumber` and rebuilds a decimal string from them. It pads with zeros when `point` lies past the digits and prefixes zeros when `point` is zero or negative. It then cuts the fraction to five decimals and hands the result to `Decimal::parse`, which rounds on the fifth decimal. Four decimals is therefore the only precision the function knows. A caller that wants two has to round the Decimal again, and that double rounding is where "2,674995" turns into 2,68 instead of 2,67. `Decimal::parse` is also going away together with its reading loop, so the string round-trip has to be replaced anyway.

The fix is to round from the digit string itself to any number of decimals from 0 to `Decimal::Places`. With `point` as the position of the first significant digit, the digits to keep run down to `point + decimals`. If that is negative, the number rounds to zero. Otherwise I take the first `min(kept, digits.size())` digits into a `U128`, scale it by ten for each missing position, and let the first dropped digit decide a single round-up. Multiplying by `pow10(Decimal::Places - decimals)` gives the units, and `Decimal::fromUnits` builds the value. I clamp `decimals` into range, so 7 counts as four and -1 counts as none.

The write-back checks that `Decimal::parse` used to make have to move here and be judged on the rounded value. I refuse early when `point` exceeds `ExactSum::MaxIntegerDigits`, a constant that now lives there instead of privately in the Decimal file. After rounding up, I refuse when the units reach `pow10(Places + MaxIntegerDigits)`, which catches a carry into a 31st integer digit. For significant digits I can count them on the kept digit string instead of the `U128`. Without a round-up, trailing zeros do not count. With a round-up, the trailing nines carry away, and nines all the way through leave a single digit ("999999999999999,5" to none is 10^15, one significant digit). If the count exceeds `Decimal::MaxSignificantDigits` the value is refused. So "1234567890123,456" is fine to two decimals but refused at four.

Edge cases: empty digits (a lone comma read as zero) return zero, and so does a first digit more than one place past the last kept decimal. A negative number that rounds to zero must not become negative zero. Negating zero units in `__int128` yields plain zero, which I expect covers it, but a test should confirm it. There is no overflow risk: the limit is 30 integer digits plus four decimals, well inside 128 bits. The `LoneComma` argument moves after `decimals`, so existing callers that pass it must add `Decimal::Places` or the decimals they really want.

The amount form then needs little: a blank trimmed text gives "0,00". Otherwise I parse with the requested decimals and pass `toGeneralText()` through `FormatAmountText`, which I believe already enforces two decimals minimum. It is worth checking that it does.

Tests should pin the single rounding ("2,674995" to 2 gives 2,67; "2,675" gives 2,68), the carry through nines ("9,995", "99,5"), half away from zero for negatives, exponents in both directions, and clamping of out-of-range decimals. They should also cover both limits judged after rounding, negative zero, and the amount form cases.